The scene loader has three envelope handlers: the general one, morph and dissolve. Each repeats the same final steps of setting up the envelope record from its chunk, pointing it at the value it drives and counting it. Morph and dissolve also repeat the same opening steps of taking the next envelope record and finding the latest mesh object. The copies have already drifted: dissolve points the envelope at its target before setup, while the others only do so after setup succeeds. All three kinds should share one path so they report and order things the same way. Loading results and error messages should stay unchanged.

Today `Walk::Envelope`, `Walk::MorphEnvelope` and `Walk::DissolveEnvelope` each end the same way. They call `Setup(chunk)` on the envelope and fail with `ENVELOPE_FAILED` if it returns false, then assign `target` and increment `envelopes`. The morph and dissolve handlers also share an opening. They call `NextEnvelope()` and return false on null. Then they call `LatestObject` with a kind-specific "before the first object" message and add `Fail(ENVELOPE_FAILED)` when that returns null. Only the middle part really differs: morph looks up `Morph::Of(object->vector)`, and dissolve builds and attaches a `Dissolve` plugin.

The copies are not identical any more. `DissolveEnvelope` writes `envelope->target = &dissolve->amount` and attaches the plugin before it calls `Setup`. The other two only write the target once `Setup` has succeeded. So a failed dissolve setup probably leaves a record whose target is already set, and the other kinds do not. That is the kind of drift that comes from copying the tail by hand. Adding a fourth plugin envelope would mean copying it again.

I will pull the two shared pieces into helpers on `Walk`. The first takes the "before" message and hands back both the envelope and the object. It returns false when either is missing, and it keeps the existing `Fail(ENVELOPE_FAILED)` on a missing object by writing `object != nullptr || Fail(...)`. That relies on `Fail` returning false, as the current code already assumes. The second takes the envelope, the chunk and the target pointer. It runs `Setup` and then assigns the target and counts the record. The general `Envelope` ends with a call to it, so all three kinds end in one place. I considered a single helper that also takes the plugin-specific step as a callback. It would hide more than it saves, because morph and dissolve differ in what they allocate and how they fail.

In dissolve, the `std::unique_ptr` only guards the stretch between allocation and `Fish::AttachPlugin`. After `release()` the code still needs `&dissolve->amount` for the shared tail, so I will use a raw pointer instead. I will delete it explicitly when `Init` fails and give ownership to `AttachPlugin` otherwise. That keeps the plugin's address valid for the target. The out-of-memory and init-failure messages stay as they are, and so does the order of attaching before setup. The difference is that the target is now written only after `Setup` succeeds, the same as the other kinds. On a failed dissolve setup the plugin is still attached, as before, but the envelope's target is left untouched, probably still null.

I will also check the edge cases. When there is no envelope record left, the return is false with no extra `ENVELOPE_FAILED`, as before. A morph chunk on an object without a morph still fails with its own message before any setup. A morph or dissolve chunk before the first object still reports the kind-specific text. Nothing outside `Walk` has to change. I will declare the two helpers next to `NextEnvelope` and `LatestObject` with short comments.

Tests should pin down that a morph envelope's target is `&morph->amount`, which the existing loader test already checks. They should also check that a dissolve envelope's target is the attached plugin's `amount`, and that `envelopeCount` counts each kind once. A dissolve chunk whose envelope fails setup, if one can be built, would show that the target is no longer written early. The error text for a morph chunk on a non-morphing object should stay the same.